When a DVD title is paused and I change the aspect mode or the zoom, the paused position jumps backwards, and Play then resumes from the wrong place. A paused DVD should stay exactly where it is through these changes, and Play should continue from that spot.

Today redrawPaused walks up to the top pipeline. If the top element's target state is PAUSED and it has at least reached PAUSED, it queries the current time position and does a simple seek to that same time, so the last picture is decoded again at the new size or source rectangle. For a navigating source like a DVD this goes wrong. Its seeks land on a picture group before the requested time. In a title reached seamlessly, the reported position is also probably counted from an earlier title's start, so seeking to it could land somewhere else entirely. The paused place moves.

I'll skip the seek when the top pipeline is marked with the Graph::NavigatesKey data. In that case I only call gst_video_overlay_expose if there is an overlay, and accept that the picture keeps its old size until playback resumes. I'm not trying to correct the seek target, because a DVD's seek granularity makes any exact redraw unreliable. Graph still has to set that key on the pipeline when the source navigates. A test should pause in disc 3's title 2, cycle the aspect modes and a zoom, check that the position stays within a small tolerance, and then check that Play continues from near that paused point.